When the archiver fails while packing the report or testing the archive it made, the user only sees error 75 and the generic text "A fájl vagy a mappa nem érhető el!". The program says nothing about what went wrong, so neither the user nor support can tell whether the cause was a rename failure, a CRC error or a missing file. The message should show what the archiver itself said: its last few meaningful lines, without its banner or file count, and short enough to fit a message box. The number and the disk-full case keep their current meaning.

Today packArchive returns a bare int. It runs kArchiver twice through lum::process::runAndWait, once with "a" to pack and once with "t" to test. Neither run captures output. A failed start maps to FileNotFound, exit code 5 maps to DiskFull, and any other failure, or a missing temporary archive, maps to PathFileAccess. Whatever ARJ printed is thrown away. Even when readWholeFile succeeds, only its number comes back, and its error field is dropped. The user gets 75 and the general reason text, and has to guess the rest.

I'll change packArchive to return a FileResult, the type the rest of the file-writing steps already use. It gains a new field, said, for the program's words, and fileErrorReason(const FileResult&) prefers that text when it is present. The message then reads "A tömörítő program (ARJ) üzenete:" followed by the lines, and any keptAt part is still appended as before. I could have built a string and stuffed it into the reason at the call site, but carrying the lines in the result keeps packArchive free of presentation and lets the archiver's words flow through the same reason builder. While I'm there I'll also keep the real errno from mkdtemp and give ENOSPC to the disk-full case so those reasons get the detail too. The readWholeFile result can now be returned whole. One wording fix rides along: a comma before "vagy" in the waiting-sets message.

The trimming goes into its own function, archiverWords, so a test can exercise it directly. It decodes the output as local 8-bit, splits on any run of CR/LF, and turns control characters such as tabs into spaces before simplifying. It then drops empty lines, the "ARJ v… Copyright" banner, the "N file(s)" count and rule lines of dashes or equals signs. A line longer than 100 characters is cut to 99 characters plus an ellipsis, and only the last three lines are kept. Taking the last lines rather than the first matters because ARJ prints its complaint at the end. When nothing meaningful remains, said stays empty and the old generic reason appears, so a silent failure looks exactly as it does now. runAndWait needs to accept a timeout and an output pointer. I'm passing 120000 for the timeout and reusing one buffer for both runs. That still needs a check against the process helper's signature, and against whether it merges stderr into the captured output.

Callers of packArchive that compared an int now receive a FileResult. I'll need to find them and pass the result through, most likely straight into the existing reason path.

For testing, the real ARJ cannot be made to fail on demand. I'll add an ArchiverStandIn RAII object that swaps the program path held behind a function-static, archiverProgram, and restores the previous value on destruction, using std::exchange. A test can then write a small shell script that echoes a banner and some error lines and exits non-zero.

The tests should pin down two things. First, a failing pack shows its last three meaningful lines under the 75 heading with the banner filtered out. Second, a failing test run shows its lines with tabs and CRs cleaned up and the "1 file(s)" line gone. A separate data-driven test on archiverWords should cover empty output, the noise filters, the 100-character cut and the three-line limit.